Writing a bill line currently carries its own transaction and cleanup logic inside the bill-line code. The rule that must hold is that a failed write leaves no half-made record in the dataset, so a later scroll cannot post it outside any transaction. That rule should be one shared behaviour that any dataset write can rely on, not private to bill lines.

Today WriteBillLine opens a QmTransaction, appends or edits depending on QmLineWrite, fills columns through setColumns, posts and commits. On any exception it calls a local discardPending, which cancels an insert or edit still pending. If the record was already posted and only the commit failed, it requeries instead, so the dataset shows what the table holds. It then rethrows. The discardPending swallows its own errors so the original failure is the one reported. None of this is specific to bill lines. Other windows that post records will probably need the same guarantee, and copying the try/catch into each one invites drift.

So I move discardPending next to QmTransaction and OpenQuery in the SQL module. There I add a PostInTransaction that takes the dataset, an inserting flag and a callback that fills the columns. WriteBillLine shrinks to one call that passes a lambda around setColumns, and it no longer needs the QmSql include. The semantics must stay identical. Tests should pin down several cases. A failing setColumns or Post leaves the dataset out of insert or edit state. A commit failure after Post leads to a requery. An error thrown during cleanup does not mask the original exception. The original exception still reaches the caller.